The clone-file and record codec helpers use a mix of naming styles. CloneHeaders, CloneEndLine, AppTitle, DecodeSettingsData, MakeSettingsData, DecodeVFOData, MakeVFOData, DecodeMemoryData and MakeMemoryData all start with a capital letter, and the VFO pair spells the acronym in full caps. Nearby helpers such as parseCloneFile and startupImage use lower camelCase. This mismatch makes call sites harder to read and new code harder to name. These free functions should follow the project's lower camelCase convention, and every caller, including the round-trip tests, should keep building and passing with no change in behaviour.

Right now the codec and clone-file functions live beside lower-camelCase helpers like parseCloneFile, startupImage, readWholeFile and channelAddress, but the codec ones are spelled in PascalCase. DecodeVFOData and MakeVFOData also write the acronym in capitals. The result is that one expression can mix both styles. cloneFile here calls CloneEndLine, and the test calls parseCloneFile together with CloneHeaders. This is a pure naming change: the function bodies, the header and end-line strings, and the decode and encode logic all stay exactly as they are.

I'm going with cloneHeaders, cloneEndLine, appTitle, decodeSettingsData, makeSettingsData, decodeVfoData, makeVfoData, decodeMemoryData and makeMemoryData. I'm writing "Vfo" instead of "VFO" because that matches the VfoRow type and constants like kVfoAAddress and kVfoCount. I'm also renaming LoadCloneFile to readCloneFile, not loadCloneFile. That keeps its name distinct from parseCloneFile and lines it up with readWholeFile, which it calls.

I considered keeping the old names as deprecated forwarding wrappers. I'm not doing that, because this is an internal utility and the callers can probably all be updated in one pass. The callers I know need updating are the clone file parser, VirtualRadio (loadImage, image, cloneFileBytes, sampleImage), RadioMemory (image and recordsToWrite), and this test file. I still need to check the declarations in the headers, rebuildSettingsData, and any UI code that uses AppTitle or LoadCloneFile. Some data members keep their capitalised names, such as SettingsData1 and SettingsData2 on the image and Slider1 and cmbAPO on settings. I'm leaving those alone because they are fields, not functions, and changing them would widen this change.

For the tests, the random-records round trip keeps pinning that decodeSettingsData succeeds on the generated data. It also pins that makeSettingsData reproduces both settings strings exactly, and that the VFO and memory records survive a decode/make cycle byte for byte. The clone-file tests still build a file using cloneHeaders for each model and variant and terminate it with cloneEndLine. They then check that parseCloneFile accepts that file and reports the right modelIndex. If these tests compile against the new names and pass unchanged, that confirms nothing beyond spelling moved.